A ghost that a wave sends at the player behaves badly. Today, when it wanders, it heads for the player only while it cannot see it. Once it sees the player, it stops and starts its fireball volley from wherever it is, even far beyond its attack radius, and fires shots that cannot reach. A ghost sent at the player should keep closing in until the player is within its attack radius, and only then fire. Ghosts that find targets on their own should behave as they do now.

At present the ghost's wander-to-attack transition fires on RefreshTargets alone, and VolleyIsOver keeps the volley going on that same check. So any sighting of a target starts the volley, however far away it is. The base CEnemyController's WanderEnter heads for the wave target only when RefreshTargets fails. That suits the melee kinds, which close in on whatever they see, but the ghost attacks from where it stands, so seeing the player is not enough. I will add a virtual ReachesTarget to the base that answers true by default. WanderEnter will then head for the sent target when it is unseen or out of reach, and will flag that heading so the step can use the base's obstacle-aware movement. The ghost overrides ReachesTarget with a squared-distance check against the owner's m_AttackRadius, and it returns false without an owner.

For the ghost I will add SeesTargetInReach: a scan that finds something, and, when there is a wave target, that target is within reach. With no wave target it falls back to plain sight, so free-roaming ghosts keep today's behaviour. Both the transition and VolleyIsOver use it, so a volley also ends, and the ghost turns away, once the sent player steps out of radius. Putting the distance check in the transition alone would leave volleys running after the player has backed off. Tests should pin down three things: a sent ghost beyond its radius keeps wandering towards the player, it fires once within radius, and an unsent ghost still fires on sight.